The main window should reopen at the size and splitter layout it had when last closed. Test runs must not read or overwrite the real user's settings, or they would pick up stray state and damage the user's own layout and recent requests.

The window is about to start saving its size, maximized flag and splitter state in the user's QSettings when it closes, and restoring them on load. Until now the tile-run tests never touched settings. Once the window saves its layout, every test that opens and closes it writes into the real user profile. The next test, or the user's own session, then restores whatever was left behind, so sizes and splitter parts drift between runs. The recent requests kept in the same settings would leak too, probably.

I add a QTemporaryDir member to TestTileRun and, in initTestCase, point the IniFormat user-scope path at it with QSettings::setPath. initTestCase runs once before init, so each window in the suite sees the redirected location. The directory lives as long as the test object. This only works if the settings are opened in IniFormat. RecentRequests::openSettings probably does that, but I still need to confirm it. TestWindow likely needs the same redirection. A test should show that closing a window leaves the user's real settings untouched.